When the search runs through one very large file, a stop requested meanwhile is not seen until that file has been searched to the end. A stop should take effect inside the file, and the matches already found there should be kept.

The file-set walk probably checks for a stop only between files: the progress callback fires once at the start of each file, and a single large file is then searched to the end without any further check. In a file of several megabytes, a stop request sits unanswered for the whole scan. What I want is for the per-file search to pulse the progress callback from time to time, and for the walk to honour the stop code it returns. That way the same stop path serves both cases. The walk's return value should then carry the stop code, and the records found so far should stay in hitList instead of being discarded.

The test builds a file of at least 4 MiB in which every thousandth line is "needle". One full walk counts all hits. A second walk uses RecordingProgress with stopAtFile = 3, which covers the file's start and then two pulses, and stopWith = 2. It expects Walk() to return 2, the hit count to be above zero, and the hit count to be below one tenth of the full count. This pins down that the pulses actually happen and that the stop ends the search early. The pulse interval has to be small enough relative to the file's size for that last bound to hold.